Targa files can be recognised today but not opened, and saving one gives no Targa output. Targa images should load correctly, whether run-length or uncompressed, mapped, gray or true colour. Saving should write run-length compressed Targa rather than BMP, so files round-trip in their own format.

Right now TTargaGraphic only offers the static IsFormatStream content test, which the registry calls. It carries the FormatName "Targa", and its header comment admits that the reader comes with its format. So a Targa is detected but never decoded. Saving falls back to whatever TPicFormatGraphic does, which the new comment suggests is BMP. I will override ReadHeaderProperties and LoadFromStream, as the sibling PCX, PPM, SGI, Autodesk and Photo-CD classes do. The readers can take their bytes through ReadRest and parse them with a bounds-checked reader, so damaged files raise an error rather than overrun.

Targa is the one class here that also writes. SaveToStream forwards to SaveToStreamEx with compress set to true, and SaveToStreamEx also allows uncompressed output. Tests should compare the loaded pixels against ImageMagick's auto-oriented decode. This matters because Targa rows can be stored bottom-up. The cases to cover are RLE, raw, alpha, palette, gray and .icb files, plus truncated input.